After a statement runs on a MySQL connection, results can stay pending on the handle: the closing status of a CALL, or the later statements of a multi-statement text. The next statement then fails because the connection is out of sync. Every execution should leave the handle free. Any failure among those trailing results should be raised as an SQL error, not silently lost.

Today the connection only takes the first result. The stored result set calls mysql_store_result. ExecuteUpdate and Execute read the affected rows. ExecuteQuery throws "Can not open a Resultset" when there are no fields. None of them calls mysql_next_result. A CALL always leaves a closing status behind, and with CLIENT_MULTI_STATEMENTS later statements queue up too. So whatever runs next on the handle, including a column-kind corrector that queries the server, gets blocked. I'll add one connection method that loops mysql_next_result while it returns 0, storing and freeing each result. A positive status goes through CheckError with the original sql, so a failing later statement raises "SQL Error". A negative status means nothing is pending, and then nothing is sent.

The result set must discard right after the store and before the corrector runs. It must not do this for mysql_use_result, because rows are still streaming then. ExecuteQuery discards before it throws. ExecuteUpdate and Execute discard after they read the count. The test should cover a CALL through each entry point, a failing second statement, and "DO 1; SELECT 2". It should run each case with both plain and cached results, and then check that a plain SELECT still works afterwards.